The tests that check how fast the Courtcast login form reacts to being closed (by Escape or close) while a login call is pending, and how fast it reacts to the wait panel's cancel button, measure the wrong span. Their timer starts before the button click. The 2000 ms limit therefore also counts the scripted call and the delay before the close or cancel. The tests should measure only the time from the close or cancel to the result. That keeps them honest and stops them failing on slow machines.

Right now both tests create a QElapsedTimer and start it just before `click(...)` on the login or start button. The close or cancel happens later, inside `desk.service.onCall`, through a 50 ms `QTimer::singleShot`. So the measured time includes getting to the fake service call, the single-shot delay, and the close or cancel itself. In the close test, the assertion `clock.elapsed() < 2000` is really checking the whole path, not how quickly the form closes. On a loaded machine the setup alone could use up that budget. It could also hide a slow close behind a fast call.

The fix is to declare the timer outside the lambdas, because they capture it by reference, and to call `clock.start()` inside the single-shot. It goes after the state check and right before the Escape key click, `form.close()`, or the click on `WarteAbbrechenButton`. I am not simply subtracting a known offset, because the delay before the call arrives is not fixed. If `onCall` never fires, the timer never starts, and `elapsed()` on an invalid timer means nothing. So in the close test I add `QVERIFY(clock.isValid())` after the form is hidden, which also proves the close path actually ran. The cancel test's later lines, where `clock` is presumably read again, still need a look. That test may need the same validity check before its own elapsed assertion.